The emulated UART drops whatever the line reports about a received character. A parity error, framing error or break arrives with the byte, but it never shows in LSR, never raises the line-status interrupt, and LSR bit 7 is never set when the FIFO is on. Software that checks receive errors or detects breaks therefore sees a clean line. Make these conditions behave as on a 16550: each character's errors appear in LSR and raise the line-status interrupt when it reaches the top, reading LSR clears them, and bit 7 reports an error anywhere in the FIFO.

Right now `Uart::Receive` takes a `LineConditions` and discards it with `(void)conditions`. The receiver is a `std::deque<uint8_t>`, so a byte carries nothing with it. The only receive error that reaches `lsrErrors_` is overrun, set in `CharacterReceived` when there is no room. `ReadLsr` builds its value from `lsrErrors_`, DR, THRE and TEMT, and never sets bit 7. The line already tells us about parity, framing and break; the UART just throws that away.

My plan is to keep each queued character together with its PE/FE/BI bits, in a small private struct holding the byte and the errors. I can't OR the errors into `lsrErrors_` when the character arrives, because with the FIFO on that would report an error against the character the program is reading now. Instead the errors move into `lsrErrors_` when the character reaches the top. That happens in three places: when it lands in an empty receiver, when it replaces the RBR character on an overrun without the FIFO, and in `ReadRbr` when the character ahead of it is popped. For bit 7 I could scan the deque on every LSR read, but a count of queued characters with errors is cheap. It just has to stay correct wherever `rx_` changes. `ReadLsr` sets `kLsrFifoError` only while that count is nonzero and the FIFO is enabled. Reading LSR probably already clears `lsrErrors_`, and the line-status interrupt probably already keys off it the way overrun does, but I still need to check both.

There are edge cases. Without the FIFO, an overrun replaces the RBR character. The replaced character's error must come out of the count, the new one's errors must show immediately because it is now the top, and OE stays set. A full FIFO loses the new character, so its errors must not be counted or shown. `ResetRxFifo` has to zero the count. Loopback characters from `StopBitEnded` come with no errors. A break sets only BI; the test case's break also comes with a framing error, so it shows BI and FE.

The tests should check five things for each of parity, framing and break, with the line-status interrupt enabled and no FIFO: IIR reports line status, LSR shows DR plus the condition plus THRE|TEMT, a second LSR read shows the bits cleared, IIR then reads none, and the byte still reads back as 0x00. With the FIFO on, queue 'a', 'b' (parity error) and 'c'. LSR should show only bit 7 while 'a' is on top, PE together with bit 7 once 'b' reaches the top, and neither once 'b' has been read.